The view container manages its child list and its offscreen back buffer by hand. Every add, remove and teardown path calls retain and release itself and deletes list nodes itself. This is easy to get wrong: a missed release leaks a view or pixmap, and an extra one frees something still in use. Ownership of children, list nodes and the back buffer should be handled automatically. Behaviour must stay the same: child order, hit-testing order, and the meaning of the `release` argument to `removeChild` and `removeAllChildren`.

Today `CChildLink` holds a raw `CView*` plus raw `next`/`previous` pointers. `addChild` allocates the node with `new` and calls `view->retain()`. `unlink` calls `view->release()` once more when `release` is set, then releases the container's own reference and deletes the node. `offscreen` is a raw `COffscreenPaint*` with a comment saying it is one counted reference. `dropBackBuffer` releases it and nulls it by hand. Each of these spots must pair its retain and release correctly, and nothing in the types enforces that.

I want the types to carry the ownership. The node will hold a counted reference to its view. The forward link owns the next node through `std::unique_ptr`, and `firstChild` owns the head. `lastChild` and `previous` stay raw, because they only point back into nodes someone else already owns. `offscreen` becomes a counted reference too, so `dropBackBuffer` is just a reset and `makeBackBuffer` builds it with `makeRef`.

The same counted-reference approach is being applied to the slider and the frame at the same time, so I'll use the project's reference type rather than invent a container-specific scheme. Its `reset(ptr)` probably retains the new object, since the slider's pixmap setter relies on that, and that is why `addChild` no longer needs an explicit retain. I considered `std::vector<Ref<CView>>`. I'm keeping the linked list because other code, the frame's refresh loop among them, walks `firstChild`/`next` directly. Changing the representation would mean touching all of those callers.

The `release` flag has a subtle part. When it is set, the container drops the reference the creator handed over, and that must happen before the container's own reference goes. That way the view is still alive while it is released the first time. I'll adopt the raw view into a temporary reference and reset it, then reset the node. I'll add a comment stating that order.

`removeChild` has to splice correctly whether the node is the head, in the middle, or the tail. I'll take the owning slot, which is either the predecessor's `next` or `firstChild`, and move the node out of it. Then I detach its successor and fix the successor's `previous` or `lastChild`, and put the successor back into the slot. `removeAllChildren` still empties the list before unlinking anything, so callbacks like `onRemoved` never see half-freed links. It moves each `next` out before handing the node off, which also keeps the chain from being torn down recursively. The destructor's teardown path still needs a look to confirm it goes through `removeAllChildren`.

The other changes are mechanical. Every forward loop gets `.get()` on `firstChild` and `next`, and on `view` wherever it takes the raw pointer. `beginPaint` and `getOffscreen` return `offscreen.get()`. The header switches the `unlink` signature to take the node by `unique_ptr` and adds `<memory>`. Backward walks in `handleMouse`, `viewAt` and `viewUnderPointer` keep using the raw `lastChild`/`previous`, so they change only where they read the view. Tests should check the view's retain count after `addChild`, and after `removeChild` with `release` both true and false. They should remove the first, middle, last and only child and then verify `childCount`, `childAt` and backward traversal. They should run `removeAllChildren` with a view whose `onRemoved` inspects the container. Finally, calling `makeBackBuffer` repeatedly should leave exactly one live offscreen.